The macro header's trailing comments are not lined up consistently with the rest of the codebase. Some have extra padding and drift out of column. The sibling sources and tests use a different brace and alignment style as well. We want the whole module laid out in one style, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Right now the header has hand-aligned trailing comments. kMacroCount and kMacroBufferBytes put their comments at columns that don't match, and in the main-window block of MacroFields (CallMemo through XmitCntrMemo) the comments are padded one column further than the longest member needs. The rest of the project is moving to attached opening braces, one case label per line with its return underneath, and trailing comments one space past the longest line in a run. This header should read the same way. I'm using the formatter's layout rather than re-padding by hand, so the next automatic run doesn't churn these lines again.

Nothing semantic moves. The constants keep their values and the struct members keep their names and order, so the %a..%k mapping in tokenField and the ExpandMacro tests are unaffected. The macro-editor members below XmitCntrMemo already sit in their own aligned run, and I'm leaving them alone. The existing tests already pin behaviour, so passing them unchanged is the check. No new test is needed.